When the port closes or a new controller is searched for, the draw windows stay open. They keep reading the stream in the old controller's format and grid, so data from one controller can end up shown against another's layout. They should close along with the other controller-bound windows.

Right now ui_close_controller_dialogs closes the parameter dialogs, the linearization editor, the Frequency Report and Scan windows, both graph windows and the scope. The draw windows are missed. That means the window behind draw_area and the one behind mtdraw_area outlive the controller whose stream format and grid they were built for. The fix that fits is to close them in the same function, right next to the graph windows. Each call is guarded by a check on its area pointer, because a draw window may never have been opened, and draw_close and mtdraw_close probably expect a live window. Whether they tolerate a null area still needs a look.

The header comment has to widen from "dialog" to "window" and name the draw, graph and scope windows. I also want it to say that an editor closed this way reports its edits as not written, which is presumably what edit_close already does. A test should open each draw window, close the port, and check that both windows are gone. It should also cover the case where neither window was ever opened, where nothing should break.